Knowledge of where things sit in the radio's memory is scattered as bare numbers. The tuning code has its own page-0 offsets (front-end DAC, modulation, power DACs, crystal and pull correction) and its own narrow and low-power flag offsets. The report, CSV import/export and defaults writer each repeat their own versions. It is easy for one copy to drift from the others. All of them should read the same single description of the layout. Separately, when a live byte read gets no answer, the error should say which address was being read.

Today the tuning access code keeps a private list of page-0 byte positions: 8 for the front-end DAC, 9 for modulation, 11 and 20 for the high- and low-power DACs, and 31 and 55 for the crystal and pull correction pairs. It also has 33 and 35 as the low-power and narrow flag bases. ChannelByte takes a `second` argument that every caller passes as 0, and adds 0 for receive or 4 for transmit to the channel slot address. ChannelGuardByte hard-codes 2 and 6. The report, CSV and defaults code each hold their own copies of these same facts, so nothing keeps them in agreement.

The project is moving to a shared memory map header that names each field: Page0 for unit-wide bytes, ChannelSlot for the per-channel frequency and guard words, and GroupBlock for per-group arrays such as the Narrow and LowPower flags. I will include it here and take every offset from it. Then this file cannot disagree with the report or the CSV exporter about where, for example, the narrow flags live. I am not adding a second set of named constants locally, because that only moves the duplication around. ChannelByte becomes ChannelFreqByte, which picks the RxFreq or TxFreq field offset and drops the dead `second` parameter. ChannelGuardByte uses the RxCG and TxCG offsets.

The flag helpers need the most care. Right now readFlag and writeFlag put channels 0–7 in the byte at the base offset and channels 8–15 in the byte one below it, with bit `channel % 8`. Instead of keeping that arithmetic, I will pass the flag array field itself and index it by channel. ByteOf then gives a byte offset and a mask. The address becomes GroupBase plus that offset, and the mask replaces the computed bit, both in the test and in the set/clear. The mask also goes to writeByte as its fourth argument, where the single bit went before. This only works if the Narrow and LowPower fields describe exactly the old split. For channel 8 that means the byte one below the base, bit 0, not the base byte, bit 8. That is the edge case I most want checked.

Correction values are handled with readPair and writePair, which touch offset and offset+1. So the PullCorrection and CrystalCorrection fields must start at 55 and 31 with the high byte first. Likewise the DAC and modulation fields must resolve to exactly 8, 9, 11 and 20. Every public Read/Write method keeps its signature; only the address source changes. ReadChannelData and WriteChannelData switch to ChannelFreqByte, including the path that writes back original step bytes.

For ReadTuneByte, the timeout is silent about what was being read. I will pass WaitForByte a message of the form "byte read " plus the address from AddressText on its high and low bytes, then ": no answer". That relies on WaitForByte accepting a message, which the link code probably needs to provide; I'll check it.

Tests should pin the old addresses. Each page-0 accessor should hit the same offset as before. ChannelFreqByte should give slot+0 for receive and slot+4 for transmit, and ChannelGuardByte slot+2 and slot+6. For every channel 0–15, the narrow and low-power flag reads and writes should touch the same byte and bit as the old `channel < 8 ? base : base - 1` with `1 << (channel % 8)` rule. A write should leave the other bits of the byte alone. A failed byte read should report the address in its message.